Loading a segmentation model whose graph is damaged can bring down the whole process. Two kinds of damage slip past today's checks. In one, two operators write the same tensor. In the other, an operator produces a result that nothing reads and that is not the model's output. Each piece of such a graph looks well formed, so building proceeds, and the XNNPACK runtime then hits an assertion and aborts. Loading such a file should instead fail cleanly, with an error message that names the problem, so the application can report it and carry on.

Today `build` walks `model.operators` in order and hands each one to `defineOperator`. That function checks the operator has its inputs and outputs, defines XNN values for the inputs it reads and for its outputs, and then defines the node. Nothing records which tensors have already been produced or consumed. A file where a later operator's output index points at an earlier operator's output therefore gives the subgraph one value with two producers. A file where a result is never consumed gives a value the runtime reserves no memory for. The runtime asserts in both cases, so the process aborts rather than returning an error I can report.

I'll keep two per-tensor bool vectors next to `valueOf` in `Opaque`, both sized and cleared in `build` the same way `valueOf` is. The duplicate-write check goes in `defineOperator` right after `needInputs(1)`, before any value or node is defined. If `written[outputs[0]]` is already set, the function fails with "tensor N is written twice". Otherwise it sets the flag. I only track the first output, because the operators handled here write one result. Reads get recorded in the existing input loop. I'll restructure it so negative (optional) indices are skipped and each defined input is marked read. For Mean and ResizeBilinear that loop only defines the data operand, so their size and axes tensors are not counted as reads. That does not matter, since those tensors are constants and not operator outputs.

The unread check has to wait until every operator is defined, so it runs as a second pass in `build`. Each operator's first output must be read by someone or be `model.outputs[0]`. Otherwise the error names the operator index. Dequantize is exempt, because it only turns a stored weight into a float constant rather than producing a runtime value. An unused one is harmless and likely occurs in real files. I could detect these problems in the runtime setup instead, but by then the assertion has already fired, so catching them before the runtime is set up is the only way to fail gracefully. The existing "does not connect input and output" check stays after this pass.

The tests should start from the real model and change one stored tensor index. One case makes a later computing operator write an earlier operator's output of the same shape, so only the second write gives it away. The other redirects the sole reader of a result to that operator's same-shaped input, which leaves the result unread. Both must make `fromBytes` return false, with the error containing "written twice" or the never-used message respectively, instead of aborting.